The simulator's memory file, given with --sim-memory, misbehaves when its name holds something other than a plain file. A FIFO makes the simulator hang at startup waiting for a writer. A folder or an unreadable file is quietly treated as missing or corrupt, so every change is lost without a word. A write that fails, for example because the file has a second name, is also silent. The simulator should refuse such a name at once, say why, never write to it, report failed writes, and end with an error.

Today LoadMemoryFile opens the path with a std::ifstream. A FIFO blocks in that open until something writes to it. Any failure to open becomes Missing, and anything that opens but does not hold exactly one image becomes Corrupt, which the instrument then treats like a fresh start it will later write over. SaveMemoryFile reduces ReplaceFileContent's result to a bool, so VirtualRW8 can retry but can never tell anyone why the write failed.

I want the load to go through ReadFileStart, which refuses a FIFO or device before opening it and tells a missing name apart from other failures. Reading one byte more than kSimMemoryImageSize still tells me when a file has the wrong size. Reusing Missing or Corrupt for a refused name would be wrong, because both still allow a later save. So the header gets a fifth state, Refused, with a comment saying such a name is never read or written. Both functions take an optional std::string *Reason, defaulting to nullptr, so existing callers compile unchanged.

Elsewhere, VirtualRW8::LoadMemory needs to record a problem message when the state is Refused, and SaveMemory needs to return early in that case. A failed save should leave its reason in the same problem slot, and a later successful save should clear it. UsbGadget::Run should refuse to start while that problem is present. Tests should pin two cases. A FIFO given as the memory file exits with code 3 and mentions "FIFO" on stderr. A memory file given a hard link makes write-tag exit with 3 and "could not be written".